Segment/triangle intersection is checked only against a fixed list of hand-written cases, while triangle/triangle has randomized coverage against an exact rational reference. Most hand cases in both tests (crossings, touching corners and edges, coplanar overlap) are configurations that randomized grid pairs already produce, so the lists are long but prove little. Segments should get the same exact randomized checking, in both directions, with enough hits and misses to mean something. The hand-written cases should shrink to what random grid pairs cannot reach: subnormal-sized gaps, zero-area triangles and NaN corners.

Today the test file has a long `HandCases` table for `SegTriIntersect` against the triangle (0,0,0), (4,0,0), (0,4,0), a long `HandCasesInEveryOrder` table for `TriTriIntersect`, a zero-area/NaN test, and at the end a randomized `GridTrianglesMatchSeparatingAxes`. That test draws 6000 grid pairs, skips zero-area ones, and compares `TriTriIntersect` both ways against `SeparatingAxisIntersect`, an exact GMP decision. Segments never go through that reference, so their coverage is only as good as the cases someone thought to write down.

The cheapest way to bring segments in is to reuse the exact reference by passing a segment p-q as the degenerate triangle (p, q, q). That needs one fix to the axis set. The current code tests both normals, the nine edge cross products, and each normal crossed with its own triangle's edges. For (p, q, q) the normal m is zero, so m crossed with anything is zero and gets skipped. When the segment lies in the triangle's plane, the separating line may run along the segment, and its in-plane normal is n crossed with the segment direction. That axis is not in the set today. So I add n×f and m×e for each edge. For two real triangles these extra axes only matter in the coplanar case and are still valid axes, so adding them cannot make the reference wrong. I also switch the fixed `Q3 axes[17]` array to a `std::vector`, which needs `<vector>`, so I don't have to recount the slots.

In the loop, every fourth pair (i % 4 == 3) takes the first two corners of the second triangle as the segment. I skip it when they coincide, since a point is not a segment. The first triangle must still have nonzero area. The zero-area check on the second triangle only applies to real triangle pairs. Segments go through a new `ExpectSegment` helper that calls `SegTriIntersect` forward and reversed. Triangle pairs go through the existing `ExpectPair`. Because ASSERT inside a helper only returns from that helper, I follow the pair check with `ASSERT_FALSE(HasFailure())` so the loop stops at the first bad pair and reports its index. I raise the count to 10000 so the triangle-pair total still clears the existing thresholds of more than 2500 tested, 500 hits, 500 misses and 10 coplanar hits, even with a quarter of the draws going to segments. Segments get their own floor: more than 300 hits and more than 300 misses.

The grid-and-nudge scheme stays the same. Small integer corners are scaled by powers of two and optionally shifted, and a third of the pairs get one-ulp moves on the second triangle, so there are plenty of touching, edge-on-edge and just-missing cases. Zero is never nudged, because its neighbours are subnormal, products underflow, and no floating-point predicate can be exact there. That is exactly the region the hand cases must keep.

So I reduce the hand tests to that region. For segments, `SubnormalGaps` keeps one ulp below an edge and below a corner, the 1e-300 parallel offset, and a through-the-edge and an in-plane control. For triangles, it keeps the subnormal and 1e-300 parallel offsets, the corner 1e-9 above the face, the identical off-grid triangle with decimal coordinates, and the zero-area needle and point cases. The separate zero-area/NaN test stays as it is. I drop the `tilted` fixture and the `SegCase` struct since nothing uses them any more.

The randomized test should pin down exact agreement with the reference for segments in both directions and for triangles in every order, plus coverage minimums proving that hits, misses, coplanar hits and segment cases actually occurred. I also update the file header comment to describe this new order.